The benchmark source for the reverb processing does not match the project's formatting style. Several functions are written as one-liners with the body on the same line as the signature, and the counter assignments wrap their arguments in a way the formatter would not produce. This creates noise: anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real changes. The file should be brought into line with the formatter's output, with no change to what the benchmarks measure or how they are registered.

Right now the file has short wrappers StereoEqOn, StereoEqOff and MonoEqOn, each calling Run with a channel count and an EQ flag, written on a single line. The Fastest helper, which returns the minimum of the repetition timings, is written the same way. The ns_per_frame counter in both Run and DecayingTail is built from the iteration count times kFrames with the kIsRate and kInvert flags, but its arguments break after the opening parenthesis. The project's formatter evidently disallows short functions on one line and prefers breaking after the assignment operator, with the arguments aligned under the constructor call. So the file shows a diff every time someone formats it.

The goal is purely mechanical. I'll reproduce what the formatter emits and not hand-tune anything. Each wrapper body and Fastest's return go on their own line inside braces. Each counter assignment breaks after the equals sign, with the flag argument aligned under the first argument. I won't merge the three wrappers into something parameterized like registering Run with arguments directly. That would change benchmark names and registration, and the task is only layout. The ComputeStatistics("min", Fastest) registrations stay exactly as they are.

Nothing else needs to change in this file. Other sources may get the same treatment, but each is separate and would need its own look. There is no behavior to test. The check is that the file builds, that the benchmarks report the same names and counters, and that running the formatter over the result leaves it untouched.